When a document fails to load, the reader's own explanation is thrown away, and only the window's generic failure message survives. An EPUB that lost chapters also loads silently. The command-line converter should report why a file failed and what a partly read book is missing, so that bad files can be diagnosed.

In LoadItemFile, an EHtException from a reader or converter is caught, and only LoadFailureMessage is stored in Message. The text of e.Message() is dropped on purpose, because the window should not show it. For EPUB I take the lines with WalkOfType and never look at the reader's notice of chapters it could not read. A PDF whose every page was over the decode budget ends up as "no text found". The notice saying why is probably set elsewhere in this function, but it never reaches a failure. I keep Message unchanged for the window and add a separate Reason field. It holds e.Message() in the catch. When HasNoText triggers, it holds result.Notice, so an empty notice still gives no reason.

For EPUB I set Notice from EpubNotice(document) right after walking. A book that kept some text then loads with Ok and a notice. The command-line tool needs to print "partial:" with the notice on success, and the message followed by ": " and the reason on failure. Tests should pin three things: the reason for a corrupt PowerPoint file, the notice and lines of an EPUB that lost a chapter, and a text-less PDF whose reason is its notice while its message stays the plain no-text failure.